The test RA server's fault injections can't yet mimic several real misbehaviours. These include an oversized CA certificate, a failure status placed after the operation already acted, a request replayed by a retrying proxy, a status answering another request's Id or with its code left out or in a foreign namespace, and repeated or empty warning details. Tests of the client's handling of these cases need the injection config to express them.

This file reads injection settings from JSON. kKinds lists the kind names it accepts, and each_injection_field maps JSON keys such as "statusCode", "details" and "keep" onto Injection members. The Injection struct is gaining status_code_namespace, in_response_to, repeat and size, and status_code becomes optional so that null leaves it out. The kinds huge_ca_certificate, status_after_acting and retried are now described for the server. Unless the names go into kKinds and the keys into each_injection_field, a config that uses them probably gets rejected or silently ignores the new fields.

So I'll add the three kinds to kKinds and map "statusCodeNamespace", "inResponseTo", "repeat" and "size" in each_injection_field. I'll check that read() copes with std::optional<std::string> when the JSON gives null, as it presumably already does for faultcode. Tests should check that each new kind is accepted and that each new field parses, including a null statusCode. They should also check that repeat defaults to 1 and size to 2200000 when left out.